Saving through a symbolic link that points to a file not created yet does not keep the link: the save ends up at the link's own path instead of creating the file it names. The save should create the linked file and leave the link as it is.

Today ResolveLink returns the path unchanged unless it is a symlink. For a symlink it asks std::filesystem::canonical for the target. canonical needs the target to exist, so for a dangling link it sets an error, and the function falls back to the link path itself. The save then works on the link's path rather than on the file the link names. I could fall back to a single read_symlink, but the target may itself be another link, possibly dangling further along. So I will follow the chain hop by hop. At each step I try canonical first and return its result when it succeeds. Otherwise I read the link and join a relative target onto the link's parent directory, because relative targets are relative to the link, not to the working directory.

I cap the chain at 40 hops so a cycle of links cannot loop forever. If read_symlink fails, I return the original path as before. When the chain ends at a path that is not a link, that path is where the new file goes. The test should pin down two things with a relative dangling link. After an aborted save, the link must remain and the target must not exist, with one file in the directory. After a completed save, the link must still be a symlink, the target must hold the written content, and there must be exactly two files.